On Linux machines with no GPU at all, the SDL saver still creates its window for OpenGL and tries the accelerated renderer. That loads a software GL library of tens of megabytes, and then the device refuses it anyway because it rasterises on the CPU. Such machines should go straight to the plain window surface.

Right now SdlDevice's constructor always calls SDL_CreateRenderer with ACCELERATED|PRESENTVSYNC. Unless SDL_RENDER_DRIVER is set, it drops the result when RasterisesOnCpu says so and falls back to the window surface. SdlSaverWindow::CreateWindow always asks for SDL_WINDOW_OPENGL up front, so the accelerated renderer doesn't have to recreate the window. On a headless or GPU-less box this means GL always gets loaded, and the renderer is always rejected. I could test after the fact and recreate a plain window, but the cost is already paid by then. So I'll guess beforehand. The machine may have a GPU if SDL_RENDER_DRIVER is set (an explicit choice wins), if /dev/nvidia0 exists, or if /dev/dri holds a card* or renderD* entry. A missing /dev/dri, with no SDL_RENDER_DRIVER and no /dev/nvidia0, means no GPU.

The header gets a free function, MayHaveGpu, and SdlDevice takes a try_gpu argument that defaults to true, so other callers probably keep the current behaviour. The saver window should compute the answer once and use it both for the window flags and for the device. Otherwise the window could lack OPENGL while the device still tries GL, which is exactly the recreation the current comment warns about. A test should pin down a few cases: an empty /dev/dri yields false, the env variable overrides everything, and try_gpu=false leaves the surface path working.